In GIFs that store only what changes, a later frame that refers to the global table always uses codes as wide as the whole table. This is true even when its colours sit in the first few entries. Such frames should use codes only as wide as their highest global entry needs, so cut frames come out smaller.

Today CompressFrame asks ColoursOf whether a frame's colours are all in the global table. It compares the local table's bits against tables.GlobalBits() and then calls UseGlobal, which sets header.tableBits to m_bits unconditionally. Once the global table is ordered with the most-used colours first, a frame of few colours may touch only low entries. It still pays for full-width codes. That also biases the local-versus-global choice toward local tables, because the global option is judged at its widest.

FrameColours will carry globalBits, the bits the frame's highest global slot needs. In CompressFrame I take the minimum of that and GlobalBits() for the early comparison. I also pass &local to both UseGlobal calls so the header gets the narrower width. I do not shrink the global table itself. Other frames need it whole, so narrowing applies only per frame and only when inGlobal holds. The default null argument keeps the plain GIF path at m_bits. A test should pin a cut frame using only entries 0 and 1 getting tableBits 1, while frame 1 keeps 2.